Simulation mode always starts with the receiver already plugged in, so the program's wait-for-receiver path and a later arrival can't be exercised without hardware. A `--sim-unplugged` option should start the simulation with the receiver absent. Start-up failure dialogs should be titled with the application's name.

Today `StartSimulation` builds a `SimulatedMouse` whose constructor always calls `controller_.AddDevice`. The receiver is therefore present before the start-up enumeration looks, and the path where the program waits for a receiver and then sees one arrive is never reached in simulation. I'll give the constructor a `plugged` flag that defaults to true, placed before `parent`, so existing callers keep today's behaviour. When the flag is false, no device is added until Plug. The parser gets `--sim-unplugged`, which also sets `simulate` so it works on its own, and the usage text gets a line for it. The `CommandLine` struct needs a `simUnplugged` field. `StartSimulation` passes the negation of that field.

With the receiver unplugged, `device_` stays empty at start. Every member that uses it probably needs a look. The log-file setup must also still work with no device. `ShowPlainMessage` uses `kProgramTitle` as its dialog title. I'll switch it to `QCoreApplication::applicationName()`, because the program title is only set once start-up has passed, as the window's caption. Tests should check that the flag sets both `simulate` and `simUnplugged`. They should also check that an unplugged sim shows no device at enumeration and that a later Plug is detected.